A track's filter works out the length of its source in a private helper that only this file can use. That length is the current edited version if there is one, otherwise the loaded asset. Other places that need the same length, such as views or the controller, cannot share it and may compute it their own way. The default time range and edge trimming should use one shared, public definition, so every consumer agrees on how long a track is.

Today a file-local `sourceDuration(const MusicFilter&)` decides the length. If `indexOfUpdatedTrack` is not `NSNotFound` and is within `tempFilterTracks`, it returns that track's `duration()`. Otherwise it falls back to `playerAsset->duration()`. With neither, it returns a MediaTime whose value, timeScale and flags are all 0. Two places use it: `setupPlayerAssetWithAsset`, which sets the current time range from zero to that length when `updateCurrentTimeRange` is set, and `updatePlayerAssetTimeRange`, which uses it as `D`, the bound when an edge is dragged. Because it lives in an anonymous namespace, no other code can ask a filter how long its audio is.

I mean to make the length a question the filter answers through a member, `audioDuration()`, and to call it in both places. I would rather not copy the helper into each caller, since that is how the definitions drift apart. The member probably needs to keep the same precedence and bounds check. It must also still return the all-zero invalid time when there is neither an updated track nor an asset, because the trimming code compares against `D`. Once the helper is gone, nothing here seems to need `Composition.h`, so that include can go. I still need to check where the member is declared and whether it pulls in what it needs.

A test should cover three cases. After setup, the current range must span zero to the asset's length. After an update, trimming must clamp to the updated track's length rather than the asset's. An out-of-range `indexOfUpdatedTrack` must fall back to the asset.